The end-to-end tests always copy Setup.exe and Tolvakey.exe from the folder the test driver itself was built into. That means we can only test the programs of the same build as the driver. We want to point a driver from one build at the shipped programs of another build, for example a different architecture or a release drop, and have the tests run those two programs. Every other helper program should still come from the driver's own build. We also want a way for tests to tell which machine a program file was built for, so they can check they ran the right binaries.

Right now CopyProgram joins BinDir() with the file name and copies from there, so every program comes from next to the running test. BinDir() is the path of the running module, cut at the last backslash. A different folder can't be substituted without rebuilding. I'll read an environment variable, TOLVANEX_UNDER_TEST, in a new UnderTestDir(). If the variable is unset or too long, it falls back to BinDir(). The buffer holds MAX_PATH * 4 wide characters. GetEnvironmentVariableW returns 0 when the variable is absent and the required size when the buffer is too small, so only a length strictly between 0 and the buffer size is taken as a real value.

Only Setup.exe and Tolvakey.exe should switch folders. Test helpers built alongside the driver must still come from BinDir(). So CopyProgram picks the source by name rather than moving everything. The error message now names the full source path. That way a wrong override is obvious.

To let tests assert architecture, ProgramMachine reads the PE headers: the DOS header, then e_lfanew, then the NT signature, then the file header's Machine. It returns 0 on any short read or bad magic rather than throwing. A test should check that with the variable set, the copied Setup.exe matches the override folder's file. It should also check that ProgramMachine reports I386 or AMD64 as expected, and 0 for a non-PE file. The header comments need matching updates.